The source tree doesn't match what our formatter produces under the current style settings. Some files still wrap long string concatenations and function calls at a narrower width than the style now allows. Several switches put the case label and its body on one line. So running the formatter over any file rewrites lines that nobody meant to touch, and real diffs get buried in whitespace churn. I'd like every file, including this one, to read exactly as the formatter would emit it, with no change in behaviour, error messages or escaping.

In this file, `type_name` maps each `toml::node_type` to a phrase such as "a table" or "an integer", and `toml_quoted` escapes quotes, backslashes and control characters. Both put each `case` label and its `return` or `out += ...; break;` on a single line. Elsewhere, `assign_unsigned` builds its "is out of range (0 to ...)" message across two lines. `read_dense_config` breaks the `std::visit` call after `Problem problem =`. None of this is wrong in behaviour. It just isn't what the formatter emits now. The style settings probably allow a wider line and want case bodies on their own lines, and this file was last formatted under the older rules.

Rather than hand-tune individual lines, I'll run the formatter across the whole tree so the result is its canonical output and stays stable on the next run. The other way would be to change the style settings back to match the old layout, for example allowing short case labels on one line. But the settings are the agreed source of truth, so the code should follow them. The same pass touches many other files: the wire reader and writer error messages, the enum lifting switch, the foreign buffer checks, the config nesting check with its aligned trailing comments, and some tests. All of those should move in this same change so the tree is consistent at once.

The main risk is an accidental semantic change hiding in a reformat. I'll make sure every string literal is byte-for-byte the same. That covers the escape strings in `toml_quoted` like "\\\"" and "\\\\", the `type_name` phrases, and the text pieces of the range message. Joining or splitting a concatenation must not drop or add a space inside a literal. The `none` case still falls through to `break` and then "nothing". Each escape case keeps its `break`, so there is no new fall-through. Comment text moved by realignment must stay intact.

For testing, the existing unit tests should pass unchanged. They exercise these messages and the quoting, and any difference would show up as a changed string. What really pins this down is running the formatter in check mode over the tree, ideally as a build or CI step if one exists, and expecting no output. Then any later drift fails loudly instead of piling up again.